The refresh command prints each feed's address in its JSON output exactly as it is stored. If a feed address carries a password, that password ends up in the output. The command should print addresses the way the window shows them, without the password, so its output can be shared or logged.

CmdRefresh runs one refresh of every feed in the data folder. It then prints one JSON record per feed, with name, url, downloaded and status. The url field is JsonText(item->FeedURL), the raw stored address, so credentials embedded in it are printed verbatim. The refresher itself is gaining parsed addresses that carry credentials. Its status and error texts now go through DisplayURL, so the window's status panel shows "Feed checking: name -> address" without the password. The command line should agree with that.

The fix is to print JsonText(DisplayURL(item->FeedURL)) and include url/Url.h. The header comment gets a note that addresses are printed without their password. I'll rely on DisplayURL to handle addresses that don't parse, which probably means returning something printable rather than throwing; I still need to check that. A test should run refresh on a feed whose address has user and password. It should check that the url field keeps the user and host but drops the password, and that an address without credentials prints unchanged.